The main details window with the cookie list does not cope with high or mixed DPI. Its list columns have fixed pixel widths. The browser icons in the list are always 16 pixels. When the window is dragged to a monitor with a different scale, the column widths, row icons and window icons stay at their old sizes while the rest of the window changes. The list should look right at any DPI: columns sized to the display scale, browser icons at the proper small-icon size, and both updated when the window moves between monitors.

Today OnInitDialog inserts the columns with the raw widths from kColumnTable. Those widths are 22 for the image column, 120 for Site, 80 for Expires, and so on. They are pixel counts, but nothing scales them. The image list is made in the constructor with ImageList_Create at 16 by 16. It is filled with LoadSharedIcon at size 16 and handed to the list with LVM_SETIMAGELIST. The destructor calls Destroy() and then ImageList_Destroy. That follows from the comment's view that the list does not own a non-shared LVSIL_SMALL image list. The window icons come from two WM_SETICON calls with a shared icon at default size. OnSize resizes columns 1 to 4 from m_nColumnRatio, skipping when minimized.

The dialog base now tracks dpi(), answers WM_DPICHANGED by rescaling the controls and font, and then calls a virtual OnDpiChanged. It also offers SetWindowIcons, which sets the big and small icon at the window's DPI and again at each new DPI. So for the window icons I only swap the two WM_SETICON calls for SetWindowIcons(IDI_APPLICATION_ICON). That matches what the config and intro dialogs are getting.

For columns, I note in the table that widths are pixels at 96 DPI and scale them with ui::Scale(width, dpi()) on insert. I pull the ratio-based resizing out of OnSize into ApplyColumnRatios. OnSize still skips it when minimized. OnDpiChanged calls it too, because the list is resized by the base before my hook runs. Column 0 is not covered by the ratios, so OnDpiChanged sets its width explicitly to the scaled table value.

For images, one image list fixed at 16 pixels for the window's life cannot follow a DPI change. So I build a fresh list in a SetImages helper. It sizes the list to ui::SmallIconSize(dpi()) and loads each browser icon with LoadIconAt at that size. The icon handles can be owned wrappers dropped right after ImageList_AddIcon, since the image list copies the image. Ownership is the subtle part. Without LVS_SHAREIMAGELISTS, the list view destroys its image list when it is destroyed. LVM_SETIMAGELIST returns the previous list, which the list view no longer holds, so I destroy that one myself. With that, the member handle and the destructor go away. The old destructor's ordering concern disappears, as does the risk of the same list being destroyed twice. The order of icons must stay the order of Browsers(), since an item's image index is its browser's place in that table. SetImages is called from OnInitDialog and from OnDpiChanged. If ImageList_Create fails I return and leave the current list in place.

Edge cases: OnDpiChanged can arrive only after the window exists, so Item(IDC_COOKIE_LIST) is valid there. ApplyColumnRatios keeps its null check for WM_SIZE messages that come before the list exists. Calling ApplyColumnRatios after the explicit column 0 width keeps the ratio columns consistent with the list's new width. The header also needs a declaration for OnDpiChanged as an override, plus the two private helpers.

A test should open the dialog at a DPI other than 96 and check several things. Column 0 should equal the scaled 22. The small image list should report the system small-icon size for that DPI. After a simulated WM_DPICHANGED, the column widths should rescale, the image list should be replaced, and the old one should be freed. Closing the window should leak no image list, and one window should never hold two lists at once. Repeating the DPI change should keep item icons correctly indexed.